The PCX loader allocates the bitmap at the full stored row width (bytes per plane line) and only afterwards crops it to the header's window width. A file can declare a tiny window with very long stored rows, and the loader will then hold an image far larger than the one it returns, just to throw most of it away. The loader should keep only the window's columns from the start, so memory follows the returned image. Decoding the stored bytes past the window must stay correct for both one-plane and three-plane files.

Right now LoadFromStream checks that the width is positive and no larger than bytesPerPlaneLine. It then calls Bitmap.New with bytesPerPlaneLine as the width, and DecodeRuns fills the whole bitmap. For one plane it fills Map in a single pass over Size. For three planes it fills a plane buffer of Bitmap.Width bytes for each of red, green and blue and scatters them into the pixel bytes. Only after that does ResizeCanvas cut the image down to the window width. So the peak allocation is bytesPerPlaneLine times height times the pixel size, even when the window is narrow. The cropped copy may briefly sit next to the wide one on top of that.

I want the bitmap created at the window width, so DecodeRuns has to learn the stored row length. I'll pass lineBytes in and work out cut as lineBytes minus Width in int64_t. When cut is zero and there is one plane, the current single Fill over the whole map still holds, because rows are contiguous and that stays the fast path. Otherwise each row, or each plane row for three planes, is Filled for Width bytes, and then the cut bytes that follow are consumed without being stored. The ResizeCanvas call goes away.

RunDecoder needs a way to pass over decoded bytes without a destination. I could Fill into a scratch buffer the size of cut, but that brings back an allocation sized by the declared row length, which is what I'm removing. A Skip that works from the run state is better. It reads a byte while nothing is pending. A literal below PCXRunMarker uses up one byte of the count. A run header sets pending_ from b & PCXMaxRun, treating zero as one the way Fill presumably does, and reads the value. Then it takes min(pending_, count) off both. A long run is skipped in one step, so the work follows the bytes actually read from the file, not the declared skip length. It has to share pending_ and value_ with Fill, so a run that starts in the skipped part and carries into the next row's window still comes out right. Finish still throws if a run is left over at the end.

Edge cases: a run that spans from the window into the cut, and from the cut into the next row or the next plane. Also cut being zero for three planes, where Skip(0) should do nothing. Because of the width check, cut is never negative. Three-plane rows must skip after each colour plane, not once per pixel row, since each plane row is stored at full length.

Tests should decode a one-plane and a three-plane PCX whose window is narrower than bytesPerPlaneLine. They should compare the pixels with the old crop-after-decode result and include runs that cross the window edge and the row edge. A file with a narrow window and huge stored rows should load with an allocation sized to the window. The palette trailer must still be read from the right place after the skips, which probably follows once the full stored rows are consumed.